Opening a profile file and saving it without edits can still change its bytes. Invalid sequences, mixed UTF-8 and Windows-Japanese lines, or a byte order mark partway through get rewritten, because the whole file is decoded and re-encoded. Untouched content must write back exactly as read, and the profile fuzz target should demand this for any input.

Today the fuzz target parses arbitrary bytes with ProfileDocument::FromBytes. After setting a value, it rereads by passing document.Text() through EncodeText with document.Encoding(). It only checks that the reread text and values match. Nothing checks that the bytes survive, and the reread bytes are rebuilt from decoded text. Bytes that decode lossily, such as invalid input becoming replacement characters or a line in a different encoding from the rest, could change silently while the text comparison still passes. The document now keeps each line's original bytes and re-encodes only lines it changes, so the fuzzer should test that directly.

I'll assert that document.Bytes() equals the input right after FromBytes, before any edit. I'll also build the reread from document.Bytes(), so the round trip goes through what would actually be written, not a fresh encoding of the whole text. The existing checks stay: the reread text equals the document's text, and the set value reads back. The header comment changes to say that bytes write back unchanged. Inputs worth hitting include trailing carriage returns, which the parser decodes separately from the rest of the line. Others are a byte order mark after the first line, CP932 and UTF-8 lines mixed in one file, a missing final newline, and an empty input.